When a paste, an opened .txt/.html/.odt file or an inserted text is refused as too large, the warning gives no reason: it only says "The text is too large for one sermon manuscript." Some arrivals also get past the size checks. Examples are markup that makes Qt build implied or nested tables, very many table rows, lines split by CR or U+2029, and content inside scripts. The user should be told why something was refused. What is accepted should save, reopen and restore from recovery unchanged. Very large pictures should show as placeholders instead of being decoded.

Today the refusal prompts carry a single fixed sentence. The paste test and the insertText test both compare the warning to exactly "The text is too large for one sermon manuscript.", and the recovery test only checks that the text ends with the nesting reason. The save-failure test expects the general too-much-text reason even when the overflow is in the sheet fields. The user cannot tell whether the text is too long, has too many elements, is nested too deep, or holds too many field characters. I want every refusal to read as the fixed sentence, a blank line, and then the specific reason from SermonFile. For a refused recovery, the text should also say the sermon stays in the recovery list, and restoreFromSnapshot should report failure so the caller can act on it.

The deeper problem is that the measure and Qt's HTML reader disagree. A run of "<caption><td>x" makes Qt create tables that the markup never names. A table of 70,000 one-cell rows inflates the element count. CR, U+2029 and U+FDD0 all break blocks in plain text. Text inside a script or after an XML declaration may be skipped by the measure but still reach QTextDocument. So I plan to measure what Qt actually builds, in one path shared by paste, .txt, .html and .odt. Adding more special cases to a hand-written HTML scanner would keep drifting from Qt's parser. For pastes, whatever the measure leaves out, such as scripts and the XML declaration, should be stripped before Qt reads it, so the tables a script body would imply never appear.

Table nesting needs its own limit and its own reason, separate from list nesting. A paste into a cell already eight tables deep has to count the depth at the cursor, not only the depth inside the clipboard. That case is subtle. A document whose tables were built by QTextCursor writes fewer attributes than it reads back, so the test first round-trips through setHtml to match a sermon that was opened from disk. Plain formatted text pasted into that same cell must still go in, and the eight tables must survive save, reopen and snapshot restore.

Pictures need a pixel budget, read from the image header before decoding. With four 2000×5500 images, the first three (33 million pixels together) load. The fourth would go past 40 million in total, so it becomes a 48×48 placeholder. Its src still has to appear in the written HTML so nothing is lost on save.

The tests should pin down several things. A data-driven arrival test should cover each way in: paste, txt, html and odt. It should check the prompt title ("Paste Too Large" or "Open Sermon"), that the text ends with the exact reason, that the editor HTML is unchanged and that the sermon is not marked modified. Everything accepted should survive save to .odt, reopen and restoreFromSnapshot with identical toHtml and no prompts. For the 4,194,300-character input near the budget, either outcome is acceptable, because the exact edge depends on what Qt adds. The script paste should give "kept\ntoo" and no QTextTable child frames. The insertText and save-failure data rows gain a reason column: too many elements for paragraphs, nested too deep for lists, and too much field text for the sheet.

Other work has to follow. The SermonFile reason helpers for tables nested too deep, too many elements and field text must exist. restoreFromSnapshot has to return a bool. The file needs includes for QImage, QTextFrame and QTextTable. QTextTable gets included twice, which is harmless, but I should tidy it.